When the incorporation run hits an error, the user is told only that the month was kept as before. That is wrong when the month was already committed and only the closing steps failed. It also leaves out what happens when the database could not be put back. The messages should tell the user what state the database and the month are really in.

Today the header has one closing phrase, TextoMesMantido. It fits only the runs whose single transaction was rolled back, or that had written nothing yet. The run is being reshaped in the incorporation execution. Switching triggers, clearing the lock date and marking the entity now happen under the run's mark. Once the mark is left, two more outcomes become possible. In the first, the month is committed and its end then fails: switching the triggers back on, setting the lock date, or removing the mark. Saying "mantido" there is false, so I add TextoMesIncorporado. In the second, an error leaves the database not put back: the mark stays and the next program start repairs it. For that I add TextoRestauraNoProximoInicio, naming the triggers, the generators and the entity's lock date.

I keep these as shared constants next to the existing one rather than inline literals. The callers that choose among the three outcomes probably live in other files and should word things the same way. A test should check that each failure point picks the right phrase. A failure after commit must not report the month as kept. A failed restore must announce repair at next start.